Receive can't tell an empty message from the end of the connection, since both come back as 0. A message longer than the buffer also comes back silently cut. Empty messages should be delivered as messages, and oversized ones should report their whole length, on POSIX and Windows alike.

Today Receive returns the length (> 0), 0 for an ended or failed connection, and -1 when nothing has arrived. On POSIX, recv on a SEQPACKET socket returns 0 both for an empty message and at end of stream, so an empty message closes the unit. A message larger than the buffer is truncated with no sign of it. On Windows, a too-long pipe message ends the connection. I'm moving the two special results into named negative values, kNothingYet (-1) and kEnded (-2), so that 0 can mean an empty message. The declaration's comment will describe the new contract. It will also record the POSIX limit: empty messages sent just before the peer closes, with nothing after them, read as the end.

With MSG_TRUNC, recv reports the whole length, so a return larger than size means truncation and the rest is dropped. I'll keep that rule rather than adding an out-parameter. Every caller has to switch from sign tests to comparing against the constants. ReadData should warn about and clip frames longer than kMaxFrame. ReadLink should treat an oversized message as invalid. Windows has to drain the rest of the message after ERROR_MORE_DATA. Tests should pin down four things: an empty message yields 0, a peer closing yields kEnded, an oversized message returns its full length with the first size bytes kept, and no data yields kNothingYet.